The Debian package ships the agent's systemd user unit for every user of the machine. The autostart code only knows about a unit the user writes into their own folder with 'vonra install', so it has no way to switch the packaged unit on for a user. Query says "not registered" even when the user has enabled it, and Unregister does nothing about it. A user of the package needs to be able to turn autostart on and off and see its state, with the log going to their own home. This must not touch the package's file. A user's own installation must keep taking precedence.

Today the systemd backend handles only the unit at unitPath(), the user's own folder. unitText builds the whole file from a Launch. It refuses relative programs and words systemd cannot quote, and it puts the ExecStart line into a fixed unit body. Unregister returns Ok as soon as that file is missing. Query reports "not registered with systemd" in the same case. The unit installed under /usr/lib/systemd/user by the package therefore never enters the picture. A user who has run "systemctl --user enable" on it shows as unregistered, and Unregister leaves it enabled.

The package also needs its unit text generated, and it should come from the same code so the two units cannot drift apart. I'll split unitText in two. An execLine helper does the validation and quoting, and a unitFile helper wraps a finished ExecStart in the fixed body. unitText stays a thin composition of the two. packagedUnitText(daemon) runs execLine on Launch{daemon, {"--log-file"}}. It then appends a quoted "%h/<config::kFolderName>/<kLogFileName>" argument unescaped, so that systemd expands %h to the home of whichever user's manager runs it. Passing that path through systemdQuote would mangle the specifier, which is why it goes on after quoting. The file needs the config and autostart headers for those names.

SystemdUnit takes the packaged unit's path in its constructor. It defaults to kPackagedUnitPath, and a test can point it at a temporary folder. EnablePackaged first makes sure a user manager answers. It probes show-environment and fails with noUserSystemd when that probe is unreachable. It refuses when the user's own unit exists, because systemd reads the user folder first and that unit would run instead of the package's. The message tells the user to run 'vonra uninstall' first. It fails with "reinstall the package" when the packaged file is missing. Otherwise it runs systemctl enable and lets the manager create its own link, so nothing of ours is written in the user's folder.

Unregister gains a branch for when there is no user file. If the packaged file is absent too, it returns Ok as before. Otherwise it stops the service and disables it, and it must never delete the package's file. A disable failure that isn't "unreachable" is an error here. In the user-file path it is ignored, because the file removal is what matters there. Query checks the user file first, since that unit wins in systemd. Next it asks is-enabled about the packaged unit, and only "enabled" counts as registered. The detail text says "of the package" so the two cases can be told apart. I'll factor the is-active check into a small lambda shared by both branches.

Edge cases include enabling while the user's own unit exists, enabling after the package file has gone, and calling Unregister twice. The second Unregister should be success, since nothing is enabled. Unregistering must leave the packaged file in place. The Backend interface probably needs an EnablePackaged virtual, because this one is marked override. Other backends and the command that calls it still need a look.

Tests should write packagedUnitText("/bin/true") into a fake system folder and drive the fake systemctl at it. They should then check the following. Query starts out unregistered. EnablePackaged writes nothing at unitPath(). Query then reports the package detail. Start runs /bin/true with --log-file pointing at the home's .vonra/agent.log. Unregister keeps the packaged file, and a second call succeeds. The shadowing refusal and the missing-file message are also checked. A separate test pins the exact ExecStart line and the WantedBy line, and confirms that a relative daemon path is rejected.